Setting up a special-shape figure's margins fits its text boxes directly on the symbol entry in the document's symbol table. That entry is shared, so other figures using the same symbol change too. Only the figure being set up should change, and undo should restore it.

Today CSpecialFigureLink::Symbol() hands back a mutable pointer into m_doc.m_figSymbols for the figure's m_props.Symbol index. InitSpecialShapeFig fits every text box on that pointer, so it edits a library entry that other figures may also stand on. I want Symbol() to become const and read-only. A separate TakeOwnSymbol() will make a copy, log the figure state while the figure still points at the shared entry, and then switch the figure's index to the copy. Logging in that order lets undo take the figure back to the shared symbol. If the copy is refused, I return null; if the log is refused, I drop the copy and return null. The setup then stops after its text and dimension records without fitting anything.

Once fitting is done, ReleaseUnchangedSymbol() compares the copy with the shared entry. If they are the same, it moves the figure back and drops the copy, so the table does not pile up identical copies. To do that it has to remember the shared index, so I keep m_nSharedSymbol, and Reset() must clear it. Tests should pin the order of calls, with the copy taken after both logs and the release after the final fit. They should also check that a refused copy leaves the shared boxes unchanged.